The OfficePeriod helper still names its two date editors ini and fin. The members are ini_ and fin_, and the constructor parameters carry the same Spanish abbreviations. Elsewhere the code is moving to English identifiers, which makes these names stand out and forces readers to translate. Rename them so that the start and end of the period read clearly in English. The validation and the period built for the history must behave exactly as before.

OfficePeriod takes a database, two combo boxes (noAduana and aduana) and two QDateEdit pointers, stored as ini_ and fin_. The constructor fills the customs combos, pairs them, and gives both date edits the dd/MM/yyyy format, a calendar popup and today's date. acceptable() rejects the period with "Periodo no valido" when ini_ is later than fin_, so equal dates still pass. period() builds a HistoryPeriod with both dates rendered as yyyy-MM-dd. None of this logic is wrong. The only problem is that the date fields have terse Spanish names, while the surrounding code is switching local names like campo, linea and prefijo to English. I rename them to startDate/endDate and startDate_/endDate_.

I am leaving noAduana_ and aduana_ as they are. They mirror domain terms and match the Llena_Aduanas and HistoryPeriod fields, and renaming them would spread the change further than readability requires. The header has to change together with the source: the constructor declaration and the private members. Callers pass the editors positionally, so they should not need edits, but a rebuild will confirm that. Because behaviour stays the same, the existing checks still apply. A test should pin that equal start and end dates are accepted, that a start after the end is refused, and that period() emits ISO dates in start/end order.